The optimal-fill search only reports whether it ran to the end. A caller cannot learn which combination it settled on, yet that is needed to record what a medium actually holds, so later media can leave those items out. The search should hand back its chosen combination as well as whether it finished.

Today FindOptimalFill returns a bool for whether the search finished. The best combination is only printed through the display, and in brief mode only once at the end, or when Ctrl+C stops the search early. The medium search now has to return the medium's contents, meaning the last combination shown plus the size-0 items, so that earlier media's contents can be excluded. I could try to recover the selection from the display or the selection list, but the list may be null and the display only prints. So I return both pieces together: a Finished flag and a Best selection, as indices into the sorted items.

Every caller that tested the bool now has to read Finished. The test should pin down the brief case with a 1000-byte room, which must finish with Best equal to {1, 2}. When nothing fits, as with a single 2000-byte item, Best must be empty and nothing is printed. For a stopped search, Best is probably the best found so far; that still needs checking.